Some source lines in this file run past the project's line-length limit: the return in Formato0000, and the conditional return in RstPorDefecto. They should be wrapped to match the formatting style used across the rest of the codebase, so automated formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

Formato0000 returns a string zero-padded to at least four digits, with a leading minus for negative numbers. It does this in one long ternary expression. RstPorDefecto puts its condition on indiceModo being between 8 and 15 with seleccionada, and the return of n.TipoUser, on a single line. Both lines are longer than the width the formatter expects. Other files are being reflowed the same way, for example long sqlite3_bind_text calls, the Columna enum, and the aligned trailing comments. So this is probably one formatter pass over the project, not a logic fix.

I break the ternary before the colon so that the two branches line up. I move the early return onto its own indented line under the if. No braces are added, since neighbouring single-statement ifs have none. I keep every token, bound and expression identical. A behaviour test is not needed beyond the existing ones. The check that matters is that the formatter run reports no changes afterwards and that the build and tests still pass.